Users cannot choose how input plug-ins read tags. Modern reading (ID3v2.4, UTF-16 and UTF-8 for mp3) should be a setting that is on by default, survives restarts through the settings file, and can be turned off for plug-ins that mishandle it.

loadSettings reads each option from the ini with flag(p, key, default) or text(...), and saveSettings writes a fixed list of key/value pairs, turning booleans into numbers. Settings is getting a modernTags member, documented as telling the scan to pass input plug-ins bit 1 of the options argument. Nothing persists it yet, so any user change would be lost at the next start. I add a "modernTags" read with default true, matching the member's initializer, so old ini files without the key still get modern reading. I also add a matching entry to the saveSettings list, written with number() like usDate and IgnoreDiacritics.

It is a plain boolean with no dependence on language, so it needs none of the useCh-style "absent means follow the language" logic. Whether the scan code already sets bit 1 from this member still needs a look. A test should save with modernTags false and reload it as false, and load an ini without the key and get true.